Binding a text parameter builds a fresh UTF-8 string on every bind and then hands it to the bound buffer. Repeatedly executing a statement therefore allocates each time, and the bound buffer may not stay put. Text should convert straight into the existing buffer, reusing its storage when large enough.

In BindParameter, the kText case calls value.m_text.ToUtf8() and assigns the result to bound.text. The conversion always produces a new temporary string. If ToUtf8 returns by value, assign probably takes over the temporary's storage by move. That would make the comment's promise that the buffer keeps its place untrue, and it costs an allocation per bind. The fix is a Win1252ToUtf8 overload that writes into a caller-supplied std::string. For pure ASCII it does out.assign(bytes), which reuses existing capacity. Otherwise it clears, reserves and appends code points, and reserve never shrinks. The existing value-returning overload becomes a thin wrapper, so other callers are unaffected. I still need to confirm that ToUtf8 does the same Win1252 conversion, so the output bytes don't change.

Tests should check a few things. Rebinding equal or shorter text, both ASCII and non-ASCII, leaves bound.text.data() unchanged. Non-ASCII Win1252 bytes come out as correct UTF-8. An empty string binds cleanly.